The five picker items that open a dialog from a menu (lookup combo, date combo, tree-view combo, color combo, font-name combo) each carry their own copy of the same click guard. These copies can drift apart. They should share one rule for deciding whether a menu click runs the dialog.

Today each of TksBarLookupCombo, TksBarDateCombo, TksBarTreeViewCombo, TksBarColorCombo and TksBarFontNameCombo repeats the same steps in MenuClick. If OnClick is set, it calls Click(Link) and stops. A ReadOnly() or disabled item returns without doing anything. Otherwise it calls CloseOpenMenus() and then runs its own dialog. Only that last call differs between the five. Some dialogs take the BarManager's OwnerForm as parent and some take no argument. So I'll move the shared part into a helper declared next to CloseOpenMenus that takes a TksBarEdit and the link and returns whether the caller should run its dialog. Each MenuClick keeps its own dialog call.

I need to check that all five classes derive from TksBarEdit and that OnClick, Click, ReadOnly and Enabled are reachable through it. I also need to check that the helper's source file includes ksBarItems.h. The order must stay the same: OnClick wins even on a read-only or disabled item, and the menus close before the dialog opens. Tests should cover those three paths for at least one picker.